The options header still declares the usage text and the refusal answer for a bad command line, so the parser carries console wording and encoding. Parsing should only decide what was asked. The usage, the version and a refused option should be answered by the console, before any file is touched.

Right now the options header declares `usage()`, which gives one line per option, and `optionFault(fault, shownOption, compact)`. The compact form is the one-line "olyindex: ошибка: ..." answer that a check and a quiet run print. That makes the options unit hold message text in cp1251. The options test checks those bytes directly and pulls in the cp1251 header for it. The driver already has `driver/console.hpp`, which now speaks for clashes, unreadable config and a template that is not a file. Its output is still being moved there: other formatted messages and the out-of-memory writer are leaving the driver. The usage and the option-fault answer belong with it. The alternative would be to keep them in options and let the console call through. I don't take it, because it leaves wording in two places.

In this header I drop both declarations and reword the top comment to say the console does the answering. `parseOptions` and `consoleEncoding` stay as they are. `Mode::UnknownOption` with `check` set still marks the compact form. The two byte checks on `optionFault` come out of the options test, along with its cp1251 include. They should probably be rewritten against the console's function: "-C" with no directory in the compact form, and "-x" as an unknown key in the long form. The callers and definitions still need to move.